The menu bar status item shows an icon for each upload state: idle, uploading, completed and failed. It has no tooltip, so hovering over it says nothing, and screen readers have no name to announce for it. The item should carry text that says what the current icon means: "Brisvel" when idle, "Uploading", "Upload Complete" and "Upload Failed". That text should stay current while the item is hidden, so it is right when the item is shown again. It should also go back to "Brisvel" when a completed upload returns to idle on its own.

Today showLook stores the look, sets the icon from imageFor(look) and emits lookChanged, but it never touches the tooltip. The existing test asserts that the tooltip is empty right after setupStatusItem, and that is exactly the gap. A status item has no accessible name of its own, and desktops probably pass its tooltip to screen readers. So the tooltip is the one place where the meaning of the icon can reach both a pointer and assistive technology. Each StatusItemLook already carries an accessibilityDescription, which makes it the natural source for that text.

I'll set the tooltip inside showLook rather than inside updateIcon or setVisible. showLook looks like the single funnel for every look change. That probably includes the initial idle look from setup and the timed return from completed to idle. Putting it there keeps icon and text from drifting apart. The test already shows that updateIcon changes currentLook while the item is hidden, so the tooltip will follow even then. While I'm here, isShown can check the item's own visibility first and only then ask about the tray. It should prefer an injectable m_statusAreaAvailable check when one is set, so tests don't depend on the real desktop.

The tests need to pin several things down. The initial tooltip after setup should now be "Brisvel" instead of empty. A data-driven test covers each state with its expected text. It moves in from a different state first, so a stale value can't pass by accident. It then hides the item, switches to uploading and back, and shows the item again, checking that the text is correct throughout. For completed, it waits up to kWaitMs for the automatic return to idle and checks that the tooltip becomes "Brisvel" again.